Comments in the moved-employees code still describe behaviour "as SaveEmployeeCalc writes it". That function is going away, since the month change no longer goes through it. The comments should name what actually does the writing, so readers are not sent to code that no longer exists.

In this file, two comments use SaveEmployeeCalc as the reference for how the month change writes an employee. One is on MovedMember, which holds what gets written of a moved employee. The other is in MovedEmployees::save, where a slot with no master row gets one made. Elsewhere, SaveEmployeeCalc and its declaration are being deleted, along with the unused LoadPostDopl and CopyBase declarations. The writing now goes through WriteEmployeeCalc, which takes the database, slot, tab number, attributes, record and dated archive. The header comments there already point to WriteEmployeeCalc, so these two comments should match.

Nothing changes in behaviour. save still calls d->writeAlone when the base is not grouped or the slot has no master row. I'll switch both references to WriteEmployeeCalc rather than describing the rows in words, because that function exists and is the real writer. No test is needed. I should still grep for any other mention of SaveEmployeeCalc so the build and the comments stay consistent.